The contract records all depend on one catch-all coding header. It mixes text-equality helpers with JSON decoding and encoding helpers. Equality checks have to be spelled with a namespace prefix or pulled in through local using-declarations. We want the equality helpers and the JSON coding split apart, so each record pulls in only what it uses and compares fields the same simple way everywhere.

Right now SourceSigningIdentity's operator== compares keyID, algorithm and signature through recordcoding::sameText. The file includes contract/RecordCoding.h, which bundles that helper with the JSON plumbing used by fromJSON. Other records do the same thing less consistently. Some qualify every call, PageContext and SourceSetting use a using-declaration inside the function, and RepositorySigningIdentity uses one at namespace scope. I'm breaking that header up. Equality moves to contract/RecordEquality.h, where sameText is usable unqualified from namespace karvel. Decoding and encoding move into platform/JSONDecoding.h and platform/JSONEncoding.h. A file includes only what it touches.

This file only decodes, so it takes RecordEquality.h and JSONDecoding.h and drops the recordcoding:: prefix. fromJSON itself doesn't change. Every other record that includes RecordCoding.h needs the same treatment. The ones that build JSON also switch from JSONValue::object to a builder. Tests should pin that equality still holds and fails per field, including how sameText treats empty or missing text.